When an Excel sheet is saved, a shared formula whose tokens name a fixed cell (tRef, tArea) with relative bits set comes out wrong. Today its range is saved as a fill from the first cell. A spreadsheet fill moves such a reference, so every member after the first points at a different cell than the one it rendered. Each member should keep the formula it actually renders.

FillSharedFormula fills a shared range from its first cell only when that cell heads the members, the references stay on the sheet (StaysOnSheet) and the members cover the range. StaysOnSheet only checks offsets that AppendCell adds for relative parts of shared-formula tokens. A tRef or tArea inside a shared formula renders as the same address in every member, for example =A1*2 in H2:H5. Its relative bits still make the fill shift it, and nothing tracks that case.

I plan to have AppendCell mark the reach when a token that is not relative to the cell has a relative part set. Merging reaches should carry the mark along, including through nested ones such as a tArea inside tMemFunc. The sheet check becomes FillsAsRendered, which refuses when the mark is set, and FillSharedFormula calls it. I prefer refusing the fill over rewriting the reference as absolute, because the members then keep their own formulas and results, as they already do for wrapping. Tests should cover a tRef column, a tArea in SUM across a 2×2 block, and a tRef at row 65536.